A screen reader reads the editors' rich text boxes differently from the proof view. In a long paragraph it wrongly hears the soft breaks between the box's internal blocks as characters, so offsets, caret moves, selections and change notices drift from the text. Its words also follow plain QTextEdit rules, not the statement language's tokens and prose words. Readers should hear the boxes exactly as they hear the proof view.

Today QtRichBox leaves accessibility to QTextEdit's built-in interface. That interface counts the document as Qt holds it. A long paragraph is split into several blocks, and each soft break between them reads as a character, so every offset after one is off. Its words are Qt's, not the token rule that QtProofView applies with SetTokenRule and SetProseRule. The proof-view test even excuses a mismatch at the first character. I'll give the box its own interface, attached in the constructor through AttachAccessibility. It reads from Held(), the MemRichBox copy of the text and formats, and not from the QTextDocument. Caret, selection and change announcements get translated to those offsets.

For the words I'll move TokenRule and ProseRule into the shared textaccess header, so the view and the box use one type and probably one word-finding routine. QtProofView's private Word helpers then go away. The box takes the rules through a static SetWordRules, which MainWindow sets beside the view's rules. Statics persist across tests, so each test that sets them must reset them to null afterwards. Tests should check the following on paragraphs long enough to split into several blocks. The full text matches the text with CR LF turned into LF. The caret steps one offset per key across a soft break. A selection's text equals what Copy puts on the clipboard. The proof-view test should now match the box for both characters and words.